Small pictures go through the picture helper process one request at a time. Each round trip is slowed because the helper goes to sleep waiting for its next request, and waking it costs about as much as decoding a small picture. Requests that follow closely should be picked up without paying that wake-up.

Right now ReadRequest goes straight into ReadAll on STDIN_FILENO for the length prefix. That read blocks, so between requests the helper sleeps in the kernel. The next request usually arrives a fraction of a millisecond after the reply, so we nearly always pay a full wake-up. The fix is to spin briefly first. A zero-timeout poll on stdin, repeated until it reports something or about 300 microseconds pass on steady_clock, and only then the ordinary blocking read. Spinning keeps the process on its core for the common fast case. The bound keeps an idle helper from burning CPU, and it can never lose data, because the blocking read still follows. poll returning an error or POLLHUP also ends the spin, which is fine since ReadAll then reports the end.

The service side gets the same treatment on its own: ReadSome polls with zero timeout for the first half millisecond and then uses its sliced waits. A test should check that requests arriving after a long idle gap are still served, and that EOF on stdin still ends the helper cleanly.